The owner tag of a block is read in several places: the slot-owner pass, the block map and file gathering. Each one repeats the rules for "address" and "name" modes and passes the mode string and the name decoder around separately. I want one shared way to read a tag, so that every caller gets the same owner text and the same end-of-dump behaviour.

Today ReadOwnerTags and OwnerAt each branch on addrIs themselves. In "address" mode the owner is two bytes as hex text, and "5555" (kOwnerless) means no owner. In "name" mode the owner is 11 bytes decoded through kod. Any other mode gives no owner. The two functions also treat a short dump differently. OwnerAt pads, so bytes past the end read as erased flash. ReadOwnerTags decodes only the bytes that are available, then probes the byte just past them with ByteAt and records a Cut holding the slot, the sector, the partial name and the exception. GatherFiles and ReadDumpOverview each build a NameDecoder and work out the mode from profile.AddrIs(). That is three copies of the same rules, and they can drift apart.

I'll put the rules in a single TagReader, built from profile.Tags() and the settings. It exposes Owner for the lenient read, plus CutName and StrictOwner, which let the owner pass keep its Cut report. That includes the partial name for a tag that runs off the end. OwnerAt is removed. MapBlocks and ReadFileContents take the reader instead of the mode string and decoder. I'm renaming the owner-pass result to SlotOwners so its name doesn't clash with the tag reader. The per-sector cache for empty slots at offset 0 stays as it is. Tests should check several things: "5555" yields no owner, unknown modes yield none, a name tag cut by the end of the dump reports the right slot, sector and partial name and stops reading owners, and the map and the owner pass agree on owners.